When an installer runs the program with /Regserver or /Unregserver and some registry keys cannot be written or removed, for example without the rights, the program still exits with code 0. The failure goes unnoticed. The program should exit with a non-zero code whenever any registration step fails.

In ProcessShellCommand, the AppRegister case calls RegisterShellFileTypes(TRUE) and returns FALSE. AppUnregister calls UnregisterShellFileTypes and then m_pfnUnregisterServers when it is set. All three return void, so a failed registry write is lost, and ExitInstance returns only WM_QUIT's code or 0. I plan to make these functions return BOOL, record a failure in a member flag on CWinApp, and have ExitInstance return 1 when the flag is set. The path through ProcessShellCommand returning FALSE probably ends in ExitInstance anyway, so this reaches the exit code with no change to the control flow.

In the unregister case, the server step still has to run after a shell-type failure. Each result is therefore checked on its own rather than chained with a short-circuit. The lower layers must collect results the same way: SetVerb and AfxRegisterShellFileType should keep writing after a failed key and report the combined result. A key that is already absent should count as removed. The application's own server UpdateRegistry counts only under /Regserver. A test should confirm that a denied key gives exit code 1 and that an absent key still gives 0.